The command-line cut tool can keep only one thing picked by pixel: a single `--at X,Y` click, or a `--subject` number. There is no way to pick several subjects at once. There is also no way to point at an object the whole-image pass misses or merges into something else. I want `--at` to be repeatable, and I want a new `--box X,Y,W,H` option, also repeatable, that keeps what a box drawn around an object keeps. Everything picked should come out as one combined mask or cut-out. Malformed boxes and boxes off the image must be clear errors, and `--box` cannot be combined with `--subject`.

Today `Options::parse` takes one optional `at` string and matches it against a single anchored regex for two numbers. `run` always analyses the whole image. When there is a click, `run` turns it into one label inline, rejecting a point whose x or y reaches the shown size. It then reuses that label as `subject`, so the mask and the layer both come from `analysis->mask(subject)` or `CutOut::layer`. One click maps to one label, and that design cannot express a union or a region that is not already a label.

The plan is to make `Options` carry a `QList<QPoint> at` and a `QList<QRect> boxes`, with `parse` taking string lists. For boxes, a single regex with four groups would be clumsy. Instead I'll split each text on commas, require exactly the expected count of parts, and match each part against one whitespace-tolerant pattern of 1 to 9 digits. The match is anchored at the start, and the captured length must equal the part's length. That rejects signs, letters, extra or missing fields, and empty parts. A box also needs width and height of at least 1, so "1,2,0,5" fails. Combining `--subject` with either a click or a box stays an error, now with a message naming both.

The picking moves into a private `pick` that fills one CV_8UC1 mask of the image's size, starting at zeros and taking the maximum over each contribution. A click keeps its original bounds check, now written as `QRect::contains` on the shown rectangle. It still looks up its label and fails with "There is no subject at …" when there is none. A box only has to intersect the shown rectangle, otherwise its error names the box and the image size. It is then scaled from shown pixels to image pixels, with floor on the near edges and ceil on the far ones so it never shrinks to nothing. The scaled rectangle goes to `BoxPass::mask`, which runs the network over the box plus a margin. The header says that region is clipped to the image, so a box hanging off an edge should probably be fine, though I'll confirm that in `regionFor`.

Whole-image analysis is costly and boxes alone don't need it. So it runs only when there are clicks, when nothing is picked, or when `list`, `labels` or an empty output directory needs it. `analysis` can therefore be null, and every later dereference needs checking. The subject check is safe because `subject` excludes picks. The labels, list and summary-only paths are all covered by the condition. The final summary says "%n box(es)" when there was no analysis. A shared pointer replaces `auto` so the null case reads plainly.

For output, mask-only writes the picked mask. The cut-out needs a layer built from an arbitrary mask, so `CutOut::layer` is split: a new `layerOf(image, mask)` runs the foreground estimate on the given image. `layer` now just calls it with `analysis.cg`. The test fake vision service also needs a `generateRegionMatte` override that returns zeros of the region's size.

Tests should pin down the following:
- A box around the person keeps her centre and leaves pixels just outside its left, right and bottom sides at zero.
- A click on her plus a small corner box still keeps her.
- A box at 300,0 on a 200x200 image exits with status 1 and the exact outside-the-image message.
- Without the network, a box run fails with status 1 and writes no file.
- Malformed boxes ("1,2,3", "1,2,0,5", "1,2,3,4,5", "a,b,c,d", "-1,2,3,4") exit with status 2.
- A box together with `--subject` exits with status 2.